The Moon's position routine is not reentrant. The series arguments it computes are stored in one shared, file-level value. The three series sums read that value, and their results only mean something after a preceding moon_position call. Two threads computing the Moon at once can corrupt each other's results. A caller also cannot evaluate the series for arguments of its own choosing. I want a Moon position that is safe to compute from several threads at once and also returns the arguments used. I want series sums that take explicit arguments. Existing callers of moon_position and the argument-less sums must keep working.

Today moon_position fills a namespace-scope MoonSeriesArgs named series_args through moon_arguments, then adds the E and E squared powers. It then calls the three argument-less sums, which reach into that global through term_argument. The header says plainly that this is not reentrant, and that the sums are only meaningful after moon_position. That shared mutable state is the cause. Sibling code is moving toward thread-safe, caller-owned values, such as an immutable PlanetTerms and a sun_geocentric overload that takes the terms. The Moon should follow the same pattern.

I'll move MoonSeriesArgs into the header and add a MoonPlace that holds the position and its args. A new moon_place(T) builds everything in locals and returns it. The series sums become functions of a const MoonSeriesArgs&, and term_argument takes the args too. I could have made the global thread_local and stopped there. That would still tie the sums to a hidden prior call, so explicit arguments are the real fix. For compatibility I keep moon_position and the argument-less sums. moon_position stores the args it used in a thread_local last_series_args, and the old sums forward to the new ones with it. Before any call on a thread, they see the default struct: all angles 0 and the E powers all 1. I'll document that instead of leaving it undefined.

The longitude range note stays: it is raised above zero but not reduced from above. Tests should pin several things. moon_place(T).position must match moon_position bit for bit. The explicit sums on place.args must equal the argument-less sums after moon_position on the same thread. Running on two threads at different T must give each thread its own result. The remaining callers of moon_position probably need a look as well.